Live aeroplanes drift behind their own feed positions in the air. When the positions speed up, the least speed a plane keeps still reflects the minute already flown. That figure is only worked out when a leg is planned, and the plane speeds up no faster than its normal rate, so it falls behind and then cuts corners to catch up. It also sometimes turns straight for a held record that is another sender's or a stale position, or for a position whose track crosses its nose. Planes should keep pace with where their positions are going and ignore positions they could not have reached.

Today `lf_planAirPath` fills `p.positionsMps` once per leg from `gf_positionsSpeedKt(ac)`, which only looks at the minute up to the feed's present. `lf_airPace` then floors the wanted speed at the larger of 0.65 of the slowest airborne speed and 0.6 of that positions speed, and moves the flown speed toward the wanted one by at most 3 kt a second. So the floor is stale for the whole leg. It also cannot see that the positions already queued for the coming seconds move faster. Even when the floor does rise, the plane climbs to it at the gentle rate meant to smooth the legs' jumpy paces. The positions run ahead, and the plane then has to hurry across the corner to reach them.

The other file now gives `gf_positionsSpeedKt` an `until` cycle, and recent positions carry their due cycle, so I can ask about the minute up to any cycle. In `lf_airPace` I compute the speed both up to now and up to `kSpeedUpCycles` (2000 cycles) ahead and take the larger, because an aeroplane needs some seconds to get up to speed and should start before the fast stretch begins. I cache the result with `positionsCycle` and redo it at most once a second. It is cheap enough for that, and recomputing every cycle would be wasted work. The floor share goes up to 0.65, matching the slowest-speed share. When the flown speed is below that floor, the change limit rises to 9 kt a second. The plain 3 kt a second limit still applies to everything else, so ordinary feed jitter stays smooth. Because `least` starts at 0, rotorcraft and planes on the ground never trigger the faster rate. The planning-time assignment goes away, since the value now belongs to pacing. `lf_catchUpSpeedKt` has to pass `lf_now()` to the new signature.

In `lf_aimCourse`, the shortcut of flying straight to a held airborne record currently checks only that the record lies ahead of the nose and along its own reported track. A record whose track points across or against the nose still pulls the plane into a turn-round that no later record confirms. I now also require the reported track to agree with the nose. The new `gf_reachableFromLast` rejects a position too far from the last one taken for the time between them, or one with an impossible climb. That filters out another sender's position and a stale snapshot with a fresh timestamp.

The "elsewhere" test also needs fixing. It compares `t.abeam()` with twice the turn radius, but abeam is measured against the nearest track point. That distance grows just from being ahead along a straight stretch, and then the plane is told to turn back when it is only early. I instead measure the perpendicular distance from the line of the current segment, carried on ahead, using the cross product of `-t.at[t.segment]` with `t.course(t.segment)`. Being ahead along the line then no longer counts as being off it.

Edge cases to watch: `positionsCycle` starts at -1, so the first call always computes the speed. If the positions speed is 0 because the span is too short, the floor falls back to the slowest-airborne share. A held record whose heading and feed track are both zero still passes the track check, as before.

Tests should check three things. First, an aircraft whose queued positions speed up starts to accelerate before reaching them, and reaches the floor at the faster rate. Second, a far-flung held record with a fresh stamp does not draw the plane off course. Third, a plane well ahead along a straight segment keeps going instead of turning back.